Several test files each define their own fake dialog runner, link opener and message box. These are small recorders built against the same interfaces, but they differ in names and in what they capture. Some drop the dialogs shown or the links opened, and the field names vary between `modal`, `opened` and `shown`. We want one shared set of recording fakes that every test uses, so assertions read the same everywhere and a change to an interface needs fixing only once.

Today this Qt-side test file defines, inside its anonymous namespace, a Messages class that records shown texts and a Dialogs class that records only closed ids. Its runModal is empty. It also defines a Links class whose open does nothing. The headless update test has near-identical copies that also record modal ids and opened targets. The about-box, catalogue-loader and search tests each carry their own version as well. In the search test the field is called `opened`, and the loader test's FakeDialogs has an `onShow` hook. The copies have drifted apart. I will gather them in one shared header under the tests directory, inside a testing namespace, with RecordingMessages, RecordingDialogs and RecordingLinks that record everything. Then each file pulls them in with using-declarations.

Here I only swap the three locals in the slow-body test slot for the shared types. Nothing in this file reads `closed` or `shown`, so behaviour is unchanged. Recording more than before is harmless. Elsewhere, the headless test's assertion on `dialogs.modal` has to become `dialogs.shown`. Whether the shared RecordingDialogs keeps an `onShow` hook, and whether any loader test relies on it, still needs a look. The measure of success is that every existing test keeps its expectations and passes.